When a tape image is opened in the main window, its files cannot be listed. The list view only knows the members of a parsed XMIT file. I want a tape's files to appear in the same list, one row per file, showing the file's dataset and what it holds. The user should be able to filter and sort them, and to pick one to open it in its own window.

MemberListModel today is bound to one XmitInfo. SetMembers stores info_, picks the member columns and rebuilds sorted_, order_, the name filter and the only_ set. Cells and Member all read from info_->Members. I don't want a second model class, because the view, filter bar, count label and sort logic all sit on this one. So I'll let it point at either an XmitInfo or a TapeInfo. I'll add tape_ alongside info_, plus a per-file vector of content names ("xmit" or empty). The window sniffs those contents, so the model only shows strings. SetTapeFiles takes the columns from present::TapeColumns, and I'll resize the contents to the file count so that indexing never overruns. The row-reset code that SetMembers has inline moves into a shared ResetRows.

Each setter must null the other pointer, and Clear has to drop tape_ and contents_ too. Otherwise a stale tape could outlive its list. Filtering and sorting need a name per row, so ItemName returns the tape file's Dsn or the trimmed member name. Probably the filter and sort-key code should call it, which I still need to check. Member() returns "File N" when a file has no dataset label, with Ttr zero. ListsTape lets the window say "files" rather than "members". Tests should cover switching from tape to members and back, a contents vector shorter than the file list, and unlabelled files.